The input form's place and clock fields spell out their own captions and choice lists: the "출생지" caption, the time-basis list with "표준시(기본)" first, and the "앞의 시각(기본)"/"뒤의 시각" fold list. The form also maps combo indices to and from the request's time basis and fold with its own casts and comparisons. The command line, the web API and the web pages are moving to one shared description of these fields. The desktop form should read its captions, lists and value mapping from that same description, so the four front ends cannot drift apart.

Today TInputPage builds the place row with a literal caption, "출생지". It builds CBBasis from a three-entry array: a literal "표준시(기본)" followed by timeBasisLabel for MeanSolar and TrueSolar. It builds CBFold from a literal two-entry array. In readInput it casts the basis index straight to TimeBasis and maps fold index 1 to Fold::Later, anything else to Earlier. setPlace reverses the same conversions by hand. None of this is wrong as such. But the same knowledge now sits in a shared table of place fields, kPlaceFields, reached through placeFieldInfo. That table holds each field's caption, labels, words, code and setCode. The command line's placeOptions and the web query parser already loop over it, and the form is the last place that repeats the facts.

So I take the captions and combo contents from the table entries for PlaceField::Place, Basis and Fold. I also route both directions of the value mapping through code and setCode, instead of the casts. The place field keeps its placeholder and stays a plain line edit, so only its caption moves. The two combos are built the same way, so a small local lambda makes the combo from f.labels, sets the object name, adds the captioned row and returns the box. That keeps "CBBasis" and "CBFold" as object names, which tests or lookups probably depend on.

I could keep the local arrays and only swap in the table's accessors for reading and writing. But then the labels would still live in two places, and the first basis label, "표준시(기본)", would have to match by hand. The table's kBasisFieldLabels and kFoldLabels carry exactly the strings the form uses now, so the visible form should not change. The captions are std::string_view, which need not be null-terminated, so I convert them with QString::fromUtf8 using data and an explicit size rather than a C-string constructor. The existing comment about adding the row before the completer must stay: that ordering decides which event filter runs first.

On edge cases, a combo index of -1 (no selection) now goes to setCode instead of the old cast or comparison. What setCode does with it is up to the table's implementation, which I should check. With the combos always filled, currentIndex should not be -1 in practice. The label order must match the code order, 0 first, since code returns the index that setCurrentIndex receives. The table comment says exactly this. I should confirm that comboOf accepts a std::span of string_views as well as the std::arrays it took before. If it only takes arrays, it needs a span overload.

Tests should pin down a round trip. Setting a request with Basis TrueSolar and ClockFold Later through setPlace, then reading it back with readInput, must return the same values. The combos should show the same labels in the same order as before. The place, basis and fold row captions should read "출생지" and the table's basis and fold captions, which I expect match "시간 기준" and "같은 시각 두 번"; that needs a look.